When a test shell runs velinor-cli and a velinor-cli process hangs, the test reports the stray process but leaves it running. Leftover processes then outlive the test run and can disturb later tests. A hung velinor-cli should be reported and also stopped, so it never outlives its test.

Right now `cli::sh` starts `/bin/sh -c` on the script and waits up to 60 seconds, killing the shell if it runs longer. It then polls `processes::marked("VELINOR_TEST_MARK", dir.path())` for up to 2000 ms and appends the names of any marked processes still alive to the output. Killing the shell does not reach grandchildren, though. A velinor-cli that hangs, or that was backgrounded, keeps running after the test ends. It is reported but never stopped.

I want to capture the output first, take the surviving list once, then send SIGKILL to each entry before returning the same combined text. SIGKILL is right here because a hung process may ignore gentler signals. The pid is probably the part of each entry before the first ':', so I need to check that `marked` really uses that format. The returned string stays as it was, so any test that expects stray names keeps working. This needs `<csignal>` for `SIGKILL`, and probably a POSIX header for `::kill` too.